A template page can hang rendering almost indefinitely. Loops that write nothing can be nested, and a template can include itself more than once. Each alone stays within its own limits, but together they multiply into an effectively endless amount of work. Such a page should be cut off so rendering always ends.

Today each loop directive clamps its count to MaxLoop, and include stops at MaxDepth. Those limits are per construct, not per page. Three nested loops of 100000 passes each multiply to an astronomical number of body renders. A file that includes itself twice branches at every level, so it does on the order of two to the MaxDepth includes. Because the bodies write nothing, the buffer overrun check never fires either. Lowering MaxLoop or MaxDepth would break legitimate templates and still leave the products huge.

Instead I keep a per-page counter, work_, that renderPage resets. Every loop pass adds one and every include adds 100, since an include opens and reads a file. Past MaxWork I set aborted_, which the loop already honours. The test should pin that both the nested empty loops and the double self-include finish with empty output, not even the trailing text. I expect an aborted page renders that way, but that still needs a look.